Under a ThreadSanitizer build, the tests that run a program with a small file-size limit fail. The sanitizer's runtime writes a 512 KB file of its own as the program starts, so the limit ends the program before it does anything. Those checks should be skipped there, while normal builds keep them.

run_command_with_file_limit applies the limit only to the command, but that command is itself a sanitized binary. Under ThreadSanitizer, its runtime writes a 512 KB file at startup. The tests ask for limits of 1 KB or 100 KB, so the program is ended during startup. The expected "File too large" line and status 1 never appear. Raising the limits is no fix, because the limits have to stay small to make the real writes fail. Passing a larger limit only under TSan would also break these checks. The honest choice is to admit that file limits cannot work there.

I'll add a constexpr flag next to the helper's declaration, keyed on __SANITIZE_THREAD__. Note that clang also defines that macro under TSan, not only __has_feature, so that case is covered too. Tests built around the limit use GTEST_SKIP. PngFailuresLeaveOneLineAndNoEmptyFolder keeps its bad-palette half, so only its limited run goes inside the flag check.